The settings serializer in append_settings_json spells out every three-element array by hand. It writes lfos[0], lfos[1] and lfos[2] one after another, and it has a routes helper that only handles arrays of Route. Each nested value also sits between a separate key call and a separate writer call. The function is long, repetitive and easy to get wrong when a field is added. I want it shorter and more uniform. The JSON output must stay exactly the same: the same keys, the same order and the same number formatting.

Today append_settings_json writes each nested value in two statements. First it calls w.key("..."), then it calls adsr, route or lfo with w. The lfos array is built inline with three explicit lfo calls. The mod.cc and mod.lfo route arrays go through routes, which takes only std::array<Route, 3> and also writes its three elements by index. The writer methods like key and begin_object return JsonWriter&, so the chained result can be passed straight into a helper instead of being split across statements. That removes most of the noise.

I plan to replace routes with a small template, triple. It takes any std::array<T, 3> and a per-element writer, opens the array, loops over the items and closes it. lfo and route both have the shape (JsonWriter&, const X&), so each can be passed directly. That is better than adding a separate lfos helper next to routes, which would keep the duplication. I keep the size fixed at 3 because cc, lfos and the mod arrays are all three long. Widening the template to arbitrary sizes isn't needed yet. Since lfo and route are ordinary non-overloaded functions, probably nothing needs to be disambiguated when they are passed to triple. If either is ever overloaded, that will need a look. The cc array of u64 stays as it is, because u64 is a member call and not a free function.

Ordering is the main edge case. Each key must still come right before its value, and mod's begin_object must still come before the "cc" key. Passing each chained key call straight into its helper keeps that order, and the final end_object calls stay as they are. A test should serialize a Settings with distinct values in every field and compare the result byte for byte against the current output. That pins key order, comma placement between array elements, and the widened float formatting.